The overtone sharing on the reduced grid runs nine times per carpet frame, and it is slow. Each pass runs the overtone mapping and then the 16-row profile filter over structure vectors, one structure at a time. The goal is to make these iterations much faster while keeping the same results, including the stereo path that splits into per-channel ninth iterations.

Today shareRed calls getOTProfileFromToneProfileMapOT with m_otFormatRed and m_redOTMap, then filterOTProfile, which only forwards to m_otFilter.filter. Both work on std::vector<COTStruct>, an array-of-structures layout. That layout forces a transpose to vectorise the filter's running sums across structures. The start of the mono and stereo paths repeats the same work by hand through getOTProfileFromToneProfile and filterOTProfile. I plan to keep the reduced-grid profile and plausibility in a row layout, COTRows, with one row per partial. Then the filter can sweep many structures in SIMD lanes. A new CRedSharing member, initialised in initReducedGrid from the format, the map and m_otFilter, owns the start step and each iteration. filterOTProfile goes away.

shareFine still takes structures, so after the loop the plausibility rows convert back with toStructs into s.plaus. The stereo path keeps a separate row set for the right channel's copy. The filter's exact division has to match the scalar division. A test should compare plausibility and the final tone results, mono and stereo, against the present structure-based path.